The streaming test covers float stacks with noise estimated and 8-bit stacks with sigma given, but it has no case for photon-count stacks denoised under the Poisson-Gaussian noise model. A bug in that path would go unnoticed. In that mode the noise model is fitted on every frame and stabilised over the extremes of the whole stack. The test should confirm that such stacks either stream in windows with the same result as a whole-stack run, or are refused, just as the existing float and byte cases are.

The test `FramesStreamInWindowsWithTheBitsOfTheWholeStackOrAreRefused` builds multi-page TIFFs with `writeStack`. Each page comes from `testImage`, which takes a range of 255 for UINT8 and 0 otherwise. The test then denoises each file whole and compares that with a streamed run. Today there are two cases: "float.tif" with `--temporal-radius 1`, and "bytes.tif" with `--sigma 20` added. Neither one uses `--noise poisson-gaussian`. That mode probably has the most state that spans windows: the model is fitted per frame, and the variance-stabilising transform depends on the stack's global extremes. If a window saw only its own extremes, the output would drift from the whole-stack run at window seams.

I want a third stack, "counts.tif": 12 frames of 80×90 UINT16, run with `--temporal-radius 1 --noise poisson-gaussian`. Smooth random pixels from `testImage` are not plausible counts. So when `type == UINT16` I generate pages with the helper `countFrame`, passing 40.0, 3.0, 2.0, 100.0 and a seed of 20 + k. I take the argument meanings to be a scene level, gain, read noise and background, but the helper's definition needs checking to be sure. It may also need to be added if it does not exist yet. Other types keep calling `testImage` exactly as before, so the float and byte cases do not change.

I copy the float stack's frame count and size so the windowing matches a case already known to work. Each of the three cases gets the same checks from the existing loop body. The whole-stack run must succeed and must not mention "streamed" in stderr. The streamed run must then either match the whole run or be refused, and must never silently give a different result. The comment above the stacks gains a line saying what the counts case exercises.